The game's record of which level is current and which comes next is stored as positions inside the current mode's level list. After the game mode changes, that record no longer belongs to the active list. Adding a level to any mode also moves play back to the first level. The current and next level should stay valid across mode changes and level additions, so the game can move through a mode's levels and report the current one reliably.

Right now `currentLevel` and `nextLevel` are iterators into `levelLists[gameMode]`. The constructor, `ClearLevelLists` and `AddLevel` all tie them to whichever mode is active at that moment. If `gameMode` changes later, `GetCurrentLevel` compares an iterator from one list with the `end()` of another, which is meaningless. `AddLevel` also resets both iterators to the start of the active mode's list, even when the new level goes into a different mode. I'll store both as plain indices instead, so they refer to a position and not to a particular list. `ClearLevelLists` sets them to 0. I'm dropping the iterator setup from the constructor, so I need to confirm that the member declarations start them at 0.

`AddLevel`, `GetCurrentLevel` and `ClearVehicles` come out of this file and move next to the other level-list and mode code. The header still declares them, and the constructor still calls `ClearVehicles`, so those definitions have to exist somewhere else. `GetCurrentLevel` needs a bounds check on the index, returning an empty string when it is past the end of the active list. Tests should cover these cases: an empty list gives an empty string; adding a level to another mode does not move the current level; switching mode and then reading the current level never goes outside the new list's bounds.